The PDF page-count estimate overcounts files that were saved again in place, for example when a viewer appends an annotation. Each incremental save writes the changed page objects and the page tree again under their old object numbers. Every copy is counted, so a one-page file with a highlight reports two pages, and a large file saved many times can be refused as over the page limit. The estimate should count each object as it stands after the last save, whether that definition is plain or inside an object stream. Memory use must stay bounded by the page limit, and ordinary files must be counted as before.

Judging from its tests, `estimatePDFPageCountOf` currently adds up every `/Type /Page` match it finds, both in the raw bytes and in flate-decoded object streams. It also believes the largest `/Count` it sees. That works for a file written once. It breaks for incremental updates, where the same object number is defined again further down the file. I want each object number to count by its last definition. Generations are folded together, because another generation is still the same page. A page that is later redefined as something else, such as an annotation, stops counting. A page tree's `/Count` counts as it was last written, and the answer is the largest of the trees in their final state.

To do that, the estimator has to recognise object headers: a number, a generation, and the word `obj`. Any PDF whitespace can separate them, including CR, LF, tab and form feed. Text that looks close but is not a header must not open a definition: `objx`, `3 obj`, `R 0 obj`, `ob`, or an object number too long to be real. A definition ends at `endobj`, or at the next header when `endobj` is missing. Two page matches inside one definition are still one page. Matches outside any definition, for example in a trailer, keep counting each time they appear, as they do today.

Object streams now need their header of number and offset pairs, read relative to `/First`, so that each compressed object gets its number and its place in file order. A later plain definition or a later object stream then overrides it. I have to decide what happens at the edges. If a stream has no `/First`, its matches count each, as before. If an offset runs past the stream's end, the text that follows stays with the object before it.

Memory is the next concern. A map from object number to state could grow with hostile input. Once the number of distinct pages passes `maxPDFPageCount`, the file is refused. It stays refused even if those objects are later redefined as something else, so I never need to remember more than the limit allows. Trees are capped the same way: past that many trees, I stop tracking them and believe every count seen. This is why a tree rewritten smaller among 100,000 others still reports 900, while among 1,000 others it reports 3.

The test fixtures have to change first. The old `pageObjects` hardcoded a three-entry header, and `objectStream` hardcoded `/First 12` and object number 5. Neither is correct once numbering matters, and number 5 would clash with page numbers. I am building real stream content, with accurate offsets and a start number, and I am giving object streams a high default number. In the "add up" case, the two streams get distinct numbers for both their pages and themselves. The deflate helper moves into a shared test header alongside a small builder for updated PDFs. That builder saves objects and object streams incrementally, so other tests can share it.

The tests should pin down the header rules, the last-definition rule across plain objects and object streams, the `/Count` rule, and the memory bounds: one page saved 300,000 times still reports 1, while 300,000 distinct pages are refused. They should also cover realistic files saved again in place, checked against qpdf when it is installed. A benchmark with thousands of updates should show that the extra bookkeeping costs little.